The preset-library sources and their tests follow a mix of older wrapping habits. Signatures are split over two lines, one-line accessors take four lines, brace initialisers are written with inner spaces, and long conditions break before the operator. The whole codebase should follow one consistent, wider layout so that later edits carry no formatting noise. Behaviour must not change.

Today this file wraps `presetPassesFilter` and `collectPresetCategories` across two lines even though each fits on one at a wider column limit. It spells `getBuiltInFactoryPresetCount` as a four-line body for a single return. It writes brace lists such as the initial `categories` array and the `{ &factory, &user }` loop range with padding spaces. The matching declarations in the header carry the same wrapping, and the favourites helpers, the directory scan, the file-replacement check and the tests follow the older style too. The code does not follow one agreed formatter configuration. I intend to apply that single style to every source, not hand-edit this file. That means a wider line limit, short function bodies kept on one line, no spaces inside braced initialisers, template heads on the same line, and binary operators at the end of a broken line.

The risk is only accidental edits. Every change must be whitespace or line-break placement, with no token changes. Header declarations and definitions need to change together so they still read alike. The test tables, such as the file-name cases, may pack several entries per line, and that is fine. The existing tests should pass untouched. A formatter check run over the tree would keep the layout from drifting again.